When a movie finishes playing in the movie player, the last picture stays on screen, which is right. But the player keeps holding tens of megabytes of decoded video memory after the pipeline is torn down, and it keeps that memory until the next movie or a stop. The memory should be given back once playback ends, and the final picture should still stay visible.

Today ReleasePlayer deletes the player and the sink, but MoviePlayer keeps frame_, the last QVideoFrame, so that paintEvent can go on drawing it. A QVideoFrame shares its buffer with the decoder, and through that buffer the decoder's whole frame pool probably stays alive after the pipeline is gone. That is where the memory goes. Clearing frame_ alone would blank the screen. Converting the frame to an image on every paint leaves the reference where it is. So in ReleasePlayer, before deleting the player, I copy the frame into a QImage of its own, still_, and reset frame_. paintEvent then draws frame_ while it is valid and falls back to still_. In Stop, frame_ has to be reset before ReleasePlayer, so that a stopped movie takes no still, and still_ is cleared afterwards, so that stopping still blanks the control. The header gains the member and the QImage include.

The test should check two things after the pipeline has gone at the end of playback. The grab must still differ from the blank picture, and heap growth must stay small. On glibc, mallinfo2's uordblks counts the bytes in use across all threads. The comment puts the movie at about 30 MB while playing and under 8 MB afterwards, so a 16 MB ceiling measured from just before Play leaves room for noise. On other platforms the helper returns 0, which makes the heap check pass trivially there.